Modal dialogs across the editor pick their parent window inconsistently. Some use the main frame, some use the top-level window of the current document, and some use the raw document window. As a result, the open-file chooser, About box, page setup, print dialog, symbol property and parts dialogs, sheet rename, and file-choosing services can appear attached to different windows, depending on where they were launched. Every dialog should be parented the same predictable way, chosen in one place. Callers should no longer need to find and pass an owner window just to show a dialog.

Most entry points now thread a wxWindow* down to the dialog they show. OpenAskedFile takes an owner and passes it to ChooseFileInDialog. ShowAboutBox and RunPageSetup take a parent. BindAppCommands captures the frame in its lambdas just to forward it. In the document code, CDesignDocument::DialogOwner returns the top-level parent of GetDocumentWindow(), and that value flows into SaveSymbolDocument, RunSymbolCommand and AskSheetName. SaveAs, though, hands GetDocumentWindow() straight to ChooseFileInDialog. The editor services use MainWindow(). RunPrintJob gets GetFrame() from the preview. So three different policies are in use for the same job.

The cause is that "which window owns a dialog" is decided at each call site, not in one place. Every new dialog copies whichever convention its author happened to see, and the parameters spread through signatures that have no other use for a window. I want one helper in a small header under app/widgets, a DialogParent() function, that returns the right parent. Each dialog constructor or chooser then calls it directly where it builds the dialog.

I could keep the parameters and just standardise what callers pass. That leaves the plumbing in place and keeps the risk of drift. I could also reuse MainWindow() everywhere, but that ties the policy to one existing choice, and DialogOwner's top-level logic suggests the active document's frame sometimes matters. A named helper keeps the decision changeable later without touching callers. So I drop the owner and parent parameters from OpenAskedFile, ShowAboutBox, RunPageSetup, RunPrintJob, ElementPropertiesQuestion, SaveSymbolDocument, RunSymbolCommand and probably AskSheetName, and delete DialogOwner. The captured lambdas in BindAppCommands become capture-free, apart from the exit handler, which really does need the frame to close it. RunLibraryListDialog loses its window argument too, and its definition and header need the same treatment.

Some things must not change. CAppEditorServices::ChooseFont still accepts an explicit owner and uses it when given, falling back to DialogParent() only when it is null. A caller that does know its window still wins there. Another point is ElementPropertiesQuestion, which returns a lambda that runs later. Calling DialogParent() inside that lambda, instead of capturing a window up front, means the parent is resolved when the dialog actually opens. That avoids holding a pointer that could outlive its window. DialogParent() may return null when no suitable window exists, and the dialogs then have to cope with a null parent. wxDialog and the choosers accept that, though I should check how the helper behaves during startup and shutdown.

Declarations in the matching headers all have to change, along with every other caller of these functions. RunPrintJob keeps its prompt and copies parameters in the same order, with only the window removed. Any call that passed copies positionally needs a look so a bool or int doesn't shift into the wrong slot. The print preview's Print override stops passing GetFrame(). The DialogParent include has to be added wherever the helper is used.

For tests, I'd pin down that DialogParent() returns the expected top-level window when a document frame is active, and when only the main frame exists. A dialog built through one of these paths, such as the About box or the parts-in-package dialog, should report that window as its parent. ChooseFont should be checked so that an explicit owner still overrides the default.